The event queue can hand out events whose times run backwards. A demo record stamped earlier than the one before it is delivered unchanged, and a live event posted while a demo ran ahead of the clock can come out behind it. The last-timestamp and last-delivered memory is also shared by every queue, so tests and fuzz inputs depend on one another. Delivered times should never go backwards. Each queue should keep its own memory. Live time after a demo that ends near the top of the range should stop there rather than wrap.

Right now getEvent copies demo records straight out and only records m_lastDemoTime. Live events set the file-level s_lastDeliveredTime, and postEvent drops repeated timestamps against s_lastTimestamp. Because those two statics are shared, a fresh queue compares against whatever an earlier queue left behind. The tests and the fuzzer work around this by pushing their fake clock forward each time. Every game clock is measured from delivered times, so a backwards step is the real bug. I'll move both values into members, m_lastTimestamp and m_lastDeliveredTime, and drop m_lastDemoTime. I'll also add one helper, m_keepInOrder, which both the demo path and the live path go through. It raises an earlier time to the last delivered one and remembers the result. I'm changing only the time, not rejecting the event, so no input is lost. A new member also needs its initializer in the constructor.

m_now adds m_clockShift, and that can overflow when a demo ends near UINT64_MAX. I'll saturate at UINT64_MAX instead, which means timestamps stop there and repeats get dropped. Tests should pin down three things. A backwards record comes out with the previous time. Demos ending at UINT64_MAX-2 and at UINT64_MAX deliver the expected sequences. The fuzzer should trap on any out-of-order time, and now it can reset its clock to 1 for each input.